When music is paused, the saved resume place is stored under whatever song the music list's current row points to, not the song that is actually playing. If the user clicks another row in the grid, or songs are added while a song plays, pausing saves the wrong song with the right position. The next resume then starts a different song at that offset. The saved place should always belong to the song being played, so that resume continues that song from where it stopped.

Right now UpdateMusicPosition and AppendMusicPosition fill the id field of ADOQuery3_music_po from ADOQuery3_music's current "id". They take FileName and Position from MediaPlayer2. So the file and position come from the player, but the id comes from the list cursor, and that cursor moves whenever the grid is clicked or rows are added. I want one helper, SavedMusicId, that both paths use. It returns PlayingMusicId while MediaPlayer2 has a file loaded and falls back to the list's current row otherwise. The fallback keeps the old behaviour when nothing is loaded, and that should probably be confirmed against the save callers. In AppendMusicPosition I read the id before Append(), the same way ResumeKey is read there, so appending a row can't affect the value. I'll declare the helper in the form header.

The test adds two ten-minute songs and starts playback with the music volume set. It runs five seconds, moves the list with Last(), and pauses. The music_Position row for idset 0 should then hold the first song's id and a position of five seconds. After stop and resume, the first song should play again and be seeked to that position.